Engine messages reported through the command's error line come out with runs of spaces wherever the window text had line breaks, such as a CR LF pair. Each message should read as one clean line. The Japanese wording for a missing file or folder should also say "not found".

Complain builds one line of "kaplo", the command, ": " and the message, and replaces every '\r' or '\n' with a space. That was fine for our own one-line texts. Now the prompter's ShowInformation sends the engine's window labels through Complain, and those texts contain line breaks. A CR LF pair becomes two spaces, and a break after a space doubles it too. I will make a break add a space only when the line does not already end with one. The check looks at the whole line, so a message that starts with a break adds nothing after the ": " prefix. The trailing-space trim stays as it is.

While I am here, I will change ENOENT's Japanese cause from "ありません" to "見つかりません", which reads as "not found". Tests should check that "a\r\nb" and "a \nb" both give "a b", that a leading break gives no doubled space, and that the ENOENT text is the new one.